After a user replaces the file behind a single gallery item, such as one that went missing, the project loader can only rebuild everything. That means every music track, every gallery and every thumbnail. Only the affected items should have their working copies and thumbnails rebuilt, so a replacement stays quick on a large project.

Today TProjectLoadThread plans steps for every music track and every gallery and rebuilds each item's working copy and thumbnail. Nothing lets a caller restrict that work. The photo edit form is gaining a replace-file action for missing items. After relinking one item, reloading the whole project would waste time and redo work that is already done. I want to give the constructor an optional list of (gallery index, item index) pairs, with an empty default, so existing callers keep the full load. I'll store the list in a new FOnlyItems member.

I'm choosing a filter over a separate lightweight thread so the existing steps, progress reporting and missing-file policy can be reused. When the list is non-empty, Plan skips the music tracks. It calls PlanItems only for galleries that appear in the list, and PlanItems skips every item not listed. Each planned gallery still gets its start step. Indices that are out of range simply match nothing. The header needs QList for the new parameter. Tests should check that only the listed items get steps and thumbnails, that other galleries are untouched, and that an empty list still loads everything.